When a settings file's whole path is near the longest the system opens (259 characters for Windows' ANSI calls, 4095 on Linux), a save cannot make its new file beside it. The side name adds a 26-character mark to a short file name, so the side path runs past the limit. Such files end up written in place or not saved safely. Side names should never make a path longer than the system allows. Wherever today's name fits, it should stay as it is. Stale side files of such paths must still be found and cleaned up.

Today SideName builds a mark of ".~", 8 hex digits of an FNV-style hash of the lowercased path, and 16 hex digits of the random part: kMarkSize, 26 characters. If the file's name is longer than the mark, the side name keeps the name's length by cutting the name. Otherwise it appends the whole mark, so the side path is up to 26 characters longer than the file's own path. That is the whole problem. A file whose name is no longer than the mark and whose path is within 26 of the limit has a side path the system refuses. RemoveStaleSides recognises side files by that fixed 26-character tail and 16 parsed random digits.

I want one function that decides a path's side layout: how much of the name to keep, how many hash digits, and how many random digits. SideName and RemoveStaleSides both use it, so one path always gives names of one layout and the cleanup still recognises its own leftovers. The room for the side name is today's length: the leaf if it is longer than the mark, else the leaf plus the mark. That room is capped at the path limit less the folder. If the room holds the full mark, nothing changes except how much of the name is kept. If it does not, the name goes first, then the hash, and the random part keeps what is left.

The order follows what each part is for. The name is only for the reader. The hash lets a save tell its own file's leftovers, and a prefix of it still narrows that well; I keep its leading digits by shifting the 32-bit hash right. The random part keeps concurrent saves apart, so it goes last. I keep at least four random digits even when that overshoots the limit, since fewer leave too few names to draw from. At that point the folder alone is nearly the whole limit anyway.

I could instead shorten the mark for every path. That would change every existing side name and weaken uniqueness everywhere. I could also keep falling back to writing in place for long paths, but that loses the replace-through-a-new-file behaviour the save relies on. With a hash width of zero, the shift is by 32 on a 64-bit value, which is defined. Hex with zero digits presumably writes nothing, which I should confirm. The hash comparison further down RemoveStaleSides probably still assumes 8 digits and needs a look so it uses the layout's hash width. The header comment on SideName must also say the whole path now stays within the system's limit.

A unit test should pin the layout at each step. The cases are a short path; a full mark that just fits; a name cut; no name; a cut hash; no hash with fewer random digits; a long name, as today; and a short name that gets cut. For each it checks the exact side name and that it never exceeds the limit. On Windows, an end-to-end test at 240 and 259 characters should show that Open creates the file, and that a save replaces it with a new file rather than writing in place. It should also show that an old side file made with SideName is removed.